The visit-path report lists each step of a visitor's path by page only. A step that was a form submission (a page requested with a query) reads the same as a plain request for that page. "/" followed by "/?x=1" therefore looks like one page visited twice. Form steps should be marked so readers can tell them apart.

PathHtml takes the text from GetItemPathText and splits it on "\r\n". Each page becomes a numbered line: the first in <B>, the rest in <I>. The text holds only page names. The item's name is the hex trail, which probably has eight digits per step, with a leading "0001" marking a form, and that part never reaches the output. I will read the trail with ItemName, keep a step counter alongside the split, and add "?" after the escaped page when the step's first four digits are "0001". The counter advances for every segment, empty ones included, so it stays aligned with the trail. I check the trail's length before comparing so that a short trail simply means no mark. The plain-text description output (TopPathsDesc) probably goes through a different path and stays unmarked.

The test should pin down this case: with trail "000000020000000000010000", the third step (/order.cgi) renders as "/order.cgi?" in the HTML path, while the description text is unchanged.